In the versions list, restoring a copy and then restoring again from the same list on the same machine wrongly treats the first restore's own write as a change from another machine. The user then gets the "not restored, changed elsewhere" question instead of the plain confirmation. A second restore in a row should behave like the first, with one confirmation and success.

The statistics screen's `_restoreSnapshot` asks the usual "تأكيد الاسترجاع" confirmation, then calls `restoreSnapshotAsListed`. A `ChangedElsewhere` outcome leads to the reload or restore-over question. The list's notion of the stored timetable probably comes from when the list was read. After our own restore the stored timetable moves on, so a second restore from the same list looks like someone else wrote. The fix belongs in `VersionsProvider`: a restore has to base the next one on the revision it just wrote, and the provider-level test covers several restores in a row. Here I only need the screen-level test to pin what the user sees.

The existing restore test already ends with focus back on the `restoreSnapshot` button. From there I press Space again and answer the next dialog with "استرجاع", capturing its title. I create a `QSignalSpy` on the `MessageBar`'s `messageShown` fresh at that point, so the first restore's message cannot satisfy it. The test checks several things. The first message shown is "✅ تم استرجاع النسخة بنجاح". The only dialog answered is "تأكيد الاسترجاع". No confirm dialog remains visible, which catches a stray changed-elsewhere question. Focus returns to `restoreSnapshot`. The wait gets a 15000 ms timeout because a restore is a real round trip.